The designer's test fixtures still name their data members in the m_ style, while the designer's code around them, such as FDesigner and FDataConnection in the host window, uses the F prefix. Members in the shared test base and the window tests should follow the same F-prefix convention, so the code reads consistently and new tests copy one style. Behaviour must not change.

The DesignerWindowTest fixture keeps a second app in m_restarted. restartDesigner releases the first app, waits until the desktop is gone, creates a new app and binds it. The damaged-placement test also assigns and resets that member in its loop. The shared DesignerTest base exposes m_events and m_data as protected members, and the canvas window tests use them directly. Its private members m_settings, m_temp, m_host, m_app, m_ui and m_fakePrinter also carry the m_ prefix. The host window mixes both styles: FDesigner sits next to m_events and m_logo.

I will make the rename by hand, member by member, and not with a blanket text replacement. The base-class fields are used across several test files, so every use has to change at the same time, or the build breaks. In this file that means FRestarted, in restartDesigner and in the damaged-state loop. The canvas test fixture gets the same rename, including its designer() accessor and its uses of FData and FEvents. Accessors such as app(), host() and ui() keep their names, so most test bodies stay as they are. No new test is needed. The existing suite only has to compile and pass unchanged.